Several files in the RINEX code and its tests do not match the project's formatter. Some lines run past the column limit, for example the "one file removed" step in the cache test. Others are wrapped by hand in ways the formatter would not choose, such as the mixed layouts in the copy-limit case table and a few calls and string concatenations in the implementation. Running the formatter on these files therefore rewrites them. I want them to match the formatter's output exactly, with no change in behaviour, so later edits produce only meaningful diffs.

The test file has two table-driven tests. ReadsOnlyWhatChangedAndListsAFolderOncePerRun uses an array of Step records, each with a label, a lambda, a count of headers read again, and the expected file names. CopiesStopAtTheirLimits uses an array of Case records, each with a label, a FileWrapper, a limits struct, free and total disk sizes, a cancel flag and an expected error string. Both tables pack several fields onto one line where they fit and wrap elsewhere by hand. The "one file removed" entry puts a whole SetListing call in a single lambda on one line well past the limit. A few other statements in the loop bodies are also too long, including the EXPECT_EQ comparing the two JudgeRinexPoint cells and the ASSERT_TRUE around WriteCorrectedCopy with a run.

None of this is a bug. The layout is simply not what the formatter produces. The table layouts are also inconsistent: one case fits on a line, the next spreads its fields over three lines in arbitrary groups. Every future edit near these tables would either fight the formatter or carry unrelated reflow, which buries the real change.

I will run the formatter over the affected files rather than hand-tune them, and accept its choices. When a braced initializer does not fit on one line, it puts every element on its own line. That makes the Step and Case tables long, but each field now sits on a predictable line, which I prefer to a hand-picked grouping. Concatenations like the error text followed by "+ kRinex + ..." get the continuation indented four columns past the opening string. The implementation file gets the same treatment: the Stat call inside CheckRinexFolder, the cache Put with its Entry, the share computation in Reserve, and the message built in DiskNearlyFull all reflow. The UI test file also has a create_directories call and two statements joined back onto one line now that they fit.

The main edge case is the error strings. The expected messages in CopiesStopAtTheirLimits and the message DiskNearlyFull builds have to stay byte for byte the same: "EL DISCO SE QUEDARÍA CASI LLENO (LIBRES: ", "; SE DEJAN AL MENOS ", "); NO SE ESCRIBE LA COPIA: " and the "CANCELADO: " prefix. The formatter only moves whitespace between tokens, so adjacent string literals keep their contents and the + operands keep their order. I will still read the result for anything that would split or merge a literal. The "5 % of a 10 GiB stick" comment should keep its place just above the "a small disk" case.

Beyond these files, I should look at whether other files in the project have the same drift. Whether some check enforces formatting still needs a look. I will change no logic, no field order in the tables, and no numbers such as the 32 * 1024 byte limit, the check_free_every value of 4096, or the kGiB offsets.

No new test is needed, because behaviour does not change. The existing tests have to keep passing unmodified in meaning: the Step counts 6, 0, 1, 4 and 0, the expected file lists including "a.26o C", the single extra listing across one RinexCopyRun, and each Case's error text. Running the formatter again on the edited files should change nothing.